If the acquisition worker's cycle throws, for example by running out of memory, the exception escapes the worker thread and ends the program. Settings and files are then lost. The worker should stop acquiring, tell the user why, and keep pauses, stop and Quit-with-saving working. Starting the worker again should resume acquisition.

Today acquisitionThreadProc calls g_cycle() directly in its loop. Any exception from the cycle, with std::bad_alloc the likely one, propagates out of the thread function, and that terminates the process. I wrap the call in a guard. It catches bad_alloc (reported with the memory error text), std::exception (reported with what()) and anything else, and notifies the user with a fixed message saying settings and files are still usable and get saved on quitting. I could restart cycling after a failure, but a failure like memory exhaustion would probably just repeat. So the guard sets an atomic halted flag instead. The worker treats that flag like a pause request: it stays alive, busy is cleared, it naps until stopped, and it acknowledges the stop as before. That way stopAcquisitionThread and Quit behave normally.

startAcquisitionThread clears the flag, so a new worker acquires again. The header exposes acquisitionHalted() and the message constant. A test should throw bad_alloc on one cycle and check five things: the halt, that no further cycles run, that pauseStandard still runs its work, that stop returns, and the exact single notification text. It should also check that restarting resumes cycling.